The command-line tool works out a parameter's short name (lower case, dashes between words) with its own private rule. The rest of the program, including the engine's setting checks and their refusal messages, needs the same short names. With two copies of the rule, a name the command line accepts could drift from the name shown elsewhere. I want one shared definition of how a parameter's name becomes its alias, and the command line should use it. Lookups by name or index, the "Unknown Parameter" refusal and the closest-name suggestions should behave exactly as they do today.

Today `FindParameter` relies on a file-level `ParameterAlias(const QString&)`, which the header also exports. It lower-cases the name, turns each run of characters outside a–z and 0–9 into a single dash, and strips leading and trailing dashes. The same function turns the user's text into an alias, turns `kUnknownName` into the alias that is refused as ambiguous, turns each named parameter from `ParameterName` into an alias to compare against, and formats the "name (index)" suggestions. Now that the engine's settings code needs parameter aliases too, for checks such as refusing a profile value the panel would never send, this copy should go. The command line should take aliases from `engine/settings.h`.

I keep a small local `Alias` helper that converts the QString to UTF-8, calls `AliasOf` and converts back. I use `AliasOf(kUnknownName)` for the ambiguity check. For the known parameters, including the suggestion list, I call `ParameterAlias(i)` by index. That way the names come from the same source the engine uses, rather than re-deriving them from `ParameterName` here. I drop the QString declaration from the header. Anything else that included it for that function still needs a look, because it must move to the engine's version. One thing to confirm: `AliasOf` has to match the old rule exactly, including collapsing runs and trimming ends. Non-ASCII input needs care too. `QString::toLower` folded Unicode, while a byte-wise rule on UTF-8 probably treats each non-ASCII byte as a separator. Any such input then becomes dashes, which seems acceptable for names that only match ASCII aliases.

Tests should check several things. An exact alias with odd spacing or punctuation still finds its index. Plain indices still resolve and the range error is unchanged. "Unknown Parameter", in any spelling, is still refused with the "give the index" message. An unknown name still lists the closest aliases with their indices, built from the engine's aliases.